The 68000 memory map only knows the Genesis/32X cartridge layout, so a Sega CD machine has nowhere to put its BIOS, PRG-RAM or word RAM. The main CPU needs a Sega CD map with a few properties. The BIOS sits at the bottom and is read only. A 128 KB window into PRG-RAM follows it. Word RAM appears twice from 0x200000 and is reachable only while the main CPU owns it. Everything from 0x840000 up matches the cartridge map. A test should confirm the layout.

Today the page-table machinery lays region lists with m68k_lay_map_v024, and the only list is m68k_map_cart_v024, so Sega CD boots have no map for the main CPU. The upper half of the bus (32X frame buffer, cart windows, Z80, I/O, gate array, 32X registers) is shared with the cartridge map, so the new list can reuse those existing sets and only the low part needs new handler sets. The low part is the BIOS, the PRG-RAM window and word RAM. I'll build them with ByBytes, the same way the boot ROM and cart handlers are built.

The BIOS reads mask with kScdBiosSize and writes are ignored. The PRG-RAM window masks with 0x1FFFF, so only the first 128 KB is reached. The header documents it as whatever bank the memory mode names, so bank selection probably still needs a look in the Sega CD unit. Word RAM masks with kScdWordRamSize over 128 pages, so the 256 KB shows twice. Ownership lives in the Sega CD unit, so I'll use a function-pointer slot, scd_word_ram_main_owns_v024, instead of a hard dependency. When the slot is null, the main CPU owns word RAM. When the main CPU does not own it, reads return the address's low byte and writes vanish. The unmapped runs around 0x600000 and 0x7FF000 are split out only to name them; they still read as the address.

The test must check six things. The run counts add up to kM68kBusPages. A BIOS write does not stick. A word write at 0x03FFFF puts its high byte in prg_ram[0x1FFFF] and leaves 0x20000 alone. Bank 1 data is not seen through the window. Word RAM mirrors at 0x240000 and goes dark once the owner slot returns false. Unmapped long reads give the address, and page 0xFF0 is still work RAM.